Clicking on the picture picks the scale bar even while the bar is switched off. A user who hides the bar and then clicks where it would be selects an invisible object, and Delete then seems to do nothing. A hidden bar should never be pickable, and the entry underneath should be picked instead. Separately, the scale dialog needs one shared rule for which ratio texts are acceptable: two numbers above 0 joined by a colon. Anything the dialog lets through must be something the document's scale setter converts without error and into a positive ratio.

Right now FindEntryAt checks scaleBar_ before anything else and returns it whenever its HitTest succeeds. ShowScaleBar is never consulted. There is even a test whose name and assertions pin that down: ScaleBarIsPickedFirstEvenWhenHidden sets ShowScaleBar to false and still expects the bar back. That made sense while nothing real installed a bar. The main window is about to set a TScaleLine on every opened document, though. From then on the hidden-bar behaviour reaches users: a click selects something they can't see, and Delete acts on nothing visible.

The fix is to add ShowScaleBar to the first condition, so a hidden bar falls through to the newest-first walk over History. I'd rather guard it in FindEntryAt than clear or detach the bar when it's hidden. Drawing already keys off ShowScaleBar, so picking should follow the same flag, and the bar keeps its state across toggles. The header comment should say the bar is picked first only when shown. The test becomes a three-way check with ShowScaleBar set explicitly. Shown, the bar wins over the overlapping box. Hidden, the box underneath is returned. A point outside both gives nullptr. The command test DeletingTheSelectedScaleBarRemovesNothing relies on the bar being picked, so it now has to set ShowScaleBar to true.

For the ratio check, the dialog needs a validator that agrees with SetScale. SetScale splits at the first colon and rejects inf, so IsScaleRatio should split the same way. It runs each side through TextToFloat, which throws EConvertError, and accepts a side only if the value is finite and greater than 0. Splitting at the first colon means "1:2:3" fails, because the right side "2:3" doesn't parse. Whether "1e999" overflows to infinity or throws, either way it is rejected. Whitespace handling and the comma in "1,5" follow whatever TextToFloat does.

The test should be a table of texts with the expected verdict for each. For every accepted text, it should also confirm that SetScale doesn't throw and leaves ScaleNumerator / ScaleDenominator positive, so the two can't drift apart. The rejected cases should cover zero, negative, missing, nan, inf, overflow and underflow.